When the user switches the application's language, the plot window's texts stay in the old language until the window is reopened. The labels, captions and controls of the plot window should follow the chosen language immediately, as the rest of the interface is expected to.

The plot window builds its widgets, including the horizontal-quantity combo box, the autoscale checkbox and the pointer label, and it sets their texts once. It has refreshCaptions for chart captions, but nothing reruns the static texts when the language changes. So a language switch leaves this window stale. I plan to give PlotWindow a retranslate method that reapplies every user-visible text. I also want to hold a TranslatedTexts member, from the ui/translated.h header, that probably records widgets with their untranslated source strings so they can be re-set in one sweep. That seems better than hand-writing one setText per widget, which gets out of step when someone adds a widget later.

There is still work outside this header. The constructor needs to register its texts with texts_. Something has to call retranslate on a language change, probably through the app's signal or a changeEvent. retranslate probably also needs to call refreshCaptions, since axis titles come from plot quantities and change with the language too. Combo box items need care: the current selection must survive when the items are re-labelled. A test should switch the language and then check that the autoscale checkbox text, the axis captions and the combo items show the new language while the selection stays put.